In cell lists that host editable fields, clicking a row that the list already focuses does not take the keys away from the field edited last. Delete and menu commands then never reach the selected rows. Selecting in a list by click, band or drag should make the list itself the key target, every time.

CClickDragHelper ends a click in two places: when its timer path settles the press, and on CDragger_End when no drag started. In both it calls fList->SelectCell(fPressed) and then fList->RequestFocus(). When the list already holds the focus, that request changes nothing. In a cell list, the edit field of the row edited last stays the key target even though its window no longer feeds it keys, so Delete never reaches the new selection. Making RequestFocus always disturb focus would be the wrong fix, because other panes rely on it. Instead I give the list a virtual FocusList. The base LListPane version just calls RequestFocus. LCellListPane overrides it to drop the edit cell and update the ring before requesting focus.

This helper then calls FocusList at both sites. So do CListDragDropHelper, LListPane's own click handling, and CNSqUTrkList's band, drag and add-scene paths. A test should edit a field in one row, click another row of the already-focused list, and check that Delete removes that row, both on a plain click and on a press that ends before any drag starts.